The GL view tests decide "nothing more gets painted" by sleeping for fixed wall-clock spans and counting paints in between. On a loaded or slow machine these waits prove little. A quiet 300 ms may mean the view's timer never fired, and a late repaint can land inside the window and fail the test. The checks should rest on what the view actually did: its own timer ran a number of times and asked for no frame. The tests should also wait out earlier repaints before counting, so they pass or fail for the right reason.

Today `timerTicksAnimations` settles the view by looping on `QTest::qWait(100)`, with a `QElapsedTimer` capping the loop at 5 s. It needs three windows in a row without a paint. It then asserts that a further 300 ms brings no paint at all, and takes that as "without animations the timer asks for no frames". `sceneHooksReachTheView` sleeps 100 ms, hooks `frameSwapped`, calls `tvp::RepaintView()` and waits for a frame. Every one of these waits is measured in milliseconds. None of them checks whether the view's timer got to run in that time.

That is the flaw. The claim under test is about the view's timer, which ticks every 33 ms: when there are no animations, a tick requests no repaint. A 300 ms window with zero paints passes trivially if the event loop was starved and no tick ran. The same window fails spuriously if a repaint left over from an earlier case, or from a late move, resize or relayout of the window, arrives inside it. The sleep-based settling loop has the same weakness. I would rather count the ticks themselves. The view's timer events arrive at the widget, so the `PaintCounter` event filter already sees them. I will extend it to count `QEvent::Timer` alongside `QEvent::Paint`. It will also keep a count of ticks since the last paint, which every paint resets to zero, and `Reset()` will clear all three counters. This relies on the view's own timer being the only one that posts timer events to that widget. I still need to confirm that nothing in `QOpenGLWidget` or our code starts another timer on it, because an extra timer would inflate the counts.

With that in place, settling becomes `QTRY_VERIFY_WITH_TIMEOUT(frames.QuietTicks() >= 10, 10000)`. That means ten real ticks with no paint, with the timeout only as a backstop. The 300 ms check right after settling would now repeat that same condition. It also sits in the wrong place. The interesting moment is after an animation ends, when the timer has just stopped producing frames. So I will move the no-frames assertion after the door animation finishes. The last tick of the animation may still ask for one final repaint, so I first wait for three quiet ticks to let it arrive. Then I reset and wait for at least ten ticks, and require a paint count of zero. This checks that the animation path actually stops asking for frames, which a check before the animation cannot show.

For `sceneHooksReachTheView` I will use the same counter instead of `frameSwapped`. The selection changes just before this step repaint the view. The test should wait until those have come, which is three quiet ticks, and then reset. Only after that does it call `RepaintView()` and wait for a paint. This removes the bare 100 ms sleep and the manual connect and disconnect. It also means a paint counted afterwards is very probably the one the scene asked for, not a leftover. Counting paint events rather than swapped frames is enough here, since the hook's job is to get the view repainted.

Once these waits go, `QElapsedTimer` has no remaining use in this file, so its include goes too. The same push to replace sleeps with observable conditions runs through other test files at the same time. Those changes are independent of this one.

The tests should pin down four things. First, the view reaches a state where ten of its own ticks pass without a paint. Second, an animation produces at least five frames and visibly changes the picture. Third, once the animation list is empty, ten further ticks request no repaint. Finally, the scene's repaint hook produces a paint once earlier repaints have settled. None of these results depends on how quickly the machine runs.